Instrument windows today are coloured from a brightness mode name, a plain string such as "Daylight", "Shade", "Dusk" or "Night". They need to follow how the windows are actually lit, including what "Auto" chose and a red night scheme. Red text must also stay purely red. From inside a window set large across the cockpit, the B key should step the main window's brightness list.

The sky plot header declares PaintSky taking a QString mode. Inside it, the mode goes to ScaledColour together with the signal colour. The digital windows convert a 24-bit int to a QColor by hand and scale it with ScaleColor on a std::string. InstrumentHost only hands out BrightnessModeText, so "Auto" cannot be reported as the mode it settled on, and nothing carries a red flag. I am replacing the string with a Brightness value from ScaledColour.h. The header now includes that file, because the declaration names Brightness. The .cpp no longer needs its own include of ScaledColour.h.

SignalColor also receives brightness.Red, because a satellite colour cannot be scaled into red after the fact. Every AdjustColors override, Open, BenchHost and the host implementation need updating too. Subpixel antialiasing leaves green and blue fringes on red glyphs, so the fonts turn it off. A test should check that a default Brightness matches the old Daylight colours, and that red mode produces no green or blue in a satellite disc.